When the player picks a first map from the window and the named file is too short or does not exist, the game shows a numbered error box (error 1003). It should instead show a plain Czech sentence that names the file, so the player understands at once what is wrong with the file they chose.

Today the window test feeds two bad files, KRATKA.MAP and NENI.MAP, through PrvniMapaPozdeji. It only checks that the message box text contains "1003" and that PrvniMapa stays UROVEN1.MAP. So the player sees a code, not a reason. Since the player named the file themselves, the message should speak about that name. A too-short file should read "„…“ není mapa hry KOLVAR." and a missing one should read "Soubor s mapou „…“ nebyl nalezen.", each with the full path filled in.

I am putting this wording in a helper in the error-text code, ZpravaNacteniMapy. It chooses the text by error kind and falls back to a general "cannot load" sentence. The window's load path then has to use that sentence in place of the numbered text. The editor dialogs need checking too so they say the same thing. In the test I pair each bad path with its expected sentence and compare the whole box text exactly, not by substring. That pins down both the wording and the quoted path. The test still checks that the first map stays unchanged.